When the service runs under systemd, systemd cannot tell when it is actually ready, what it is doing, or whether it has hung. `systemctl status` shows nothing useful about the serial line. When the configured port cannot be opened, the log only says "waiting for" that port and why. It does not say which ports do exist, which is usually the first thing someone needs when a device has come up under a different name.

The service should report readiness, reloads, stopping and its current line state to systemd. It should also be watched for hangs. Each "waiting" message should list the ports that are present, and it should be repeated whenever that list changes.

Today the service logs "open: …" when the line holder opens the port, "waiting for <port>: <why>" on a refusal, and "connection lost" when the line goes. All of this goes to the log only. A unit of Type=notify gets no READY, so systemd would either time out or have to be told Type=simple and guess. Nothing reports that the event loop is still turning. LineHolder::refused carries only the port and the error string. It is emitted again only when the error string changes, so an operator waiting on a missing adapter never learns what names the system does offer.

For systemd I want one small helper that passes a state string to sd_notify. Without the library it does nothing, behind a TESSARY_HAVE_SYSTEMD define, so builds without libsystemd still work. The build files still need a look to make sure they define that macro and link the library when it is found. The service then sends READY=1 just before entering the event loop. It sends STATUS= with the same text it logs for open, waiting and lost. On SIGHUP it brackets reload() with RELOADING=1 and READY=1, and it sends STOPPING=1 before quitting on other signals. The unit file probably wants Type=notify and a WatchdogSec. That also needs checking.

For the watchdog I ask sd_watchdog_enabled for the interval and, only if it is enabled, start a QTimer at half of it (usec / 2000 in milliseconds) that sends WATCHDOG=1. Feeding the watchdog from a timer on the main event loop is the point. A separate thread would keep pinging even if the loop were stuck, and that would defeat the check. When the watchdog is not enabled, the timer is never started.

For the port list, refused gains a third argument, the names of the ports present, and LineHolder keeps the last list it reported. follow() builds the list from the ports it is given. It emits a refusal when either the error string or the list differs from last time, so plugging in or pulling an adapter produces a fresh message, while a steady state stays quiet. hold() clears the remembered list along with the remembered refusal, so the first refusal after a new hold is always said. In the service, an empty list prints "none" rather than a bare colon, and otherwise the names are joined with ", ".

One edge case matters. tryNow() passes an empty port list when there is no watcher yet. That would make the first message claim "present: none" even with ports attached. When the holder is to watch for itself but has not started yet, tryNow() should ask PortWatcher for the system's ports directly, and it should keep the empty list only when neither applies. The lost handler still re-holds with again set to true, and the retry timer still restarts after a refusal, as before.

The remote test that starts the service against a missing port should now also require "; present: " in the log next to "waiting for <port>", which pins down the new message format. The LineHolder tests, if any connect to refused, need the extra argument. A useful addition is a check that a change in the port list alone re-emits refused.